The random-pupil (monkey) test does not replay a seed the same way under the sanitizer build. The info screen's timer ticks on real time, and that build runs much slower, so one seed can take a different road. Today the same-seed test is skipped there, and the per-screen coverage check is turned off. A seed should replay exactly at any speed so that both checks can run again.

Right now Timer::SetEnabled starts the QTimer whenever it is enabled and not already active. Timer::Enabled reports timer_->isActive(). So while the monkey runs, the info screen's Timer1 fires on the wall clock, and how many ticks land between two actions depends on how fast the build runs. LetTimePass even waits for real with QTest::qWait(Interval() + 5), which a slow build can overshoot. I want a process-wide switch that stops the wall clock. While it is on, enabling a timer records that it is enabled but never starts the QTimer, so the timer ticks only when something calls Fire(). The QTimer can no longer tell us whether the timer is enabled, so I keep an enabled_ flag and have Enabled return it.

A timer enabled while the clock is stopped stays off the wall clock even after the switch is cleared. The header comment should say so. The Monkey constructor turns the switch on and its destructor turns it off. LetTimePass fires Timer1 directly, and only when Timer1 is enabled. With that in place, sameSeedSameRun and the coverage check should pass under the sanitizers without the skips, and those runs are the test of this change.